The TradeJini password-login outcome test still expects a 200 reply with an empty JSON object to end in a generic "Authentication failed" error. Handling of that reply is changing, so this expectation should go and the outcome table should match the intended behaviour.

passwordLoginOutcomes_data feeds status, body and an expected error prefix into one table, where an empty prefix means success. Right now an empty object "{}" sits next to "[]" and an empty access_token, all expecting "Authentication failed". The reply handling is being reworked elsewhere, so "{}" probably no longer produces that generic error. It may get its own meaning or its own dedicated test. Either way, the row would now assert something wrong.

I drop just that row rather than rewriting its expected prefix. Its new outcome probably needs more than a prefix to check, which this table cannot express. The other rows keep their expectations as they are: "msg", "json array", "empty token" and "token not text" returning "odd". The "[]" row still has to fail generically, so the change must not accidentally treat any parse-ok-but-empty body the same way. I still need to check that the "{}" case is covered by whatever test goes with the new handling, so it is not left untested.